The main window has no menu bar, so there is no way to save the file list, open a saved list, or export it for aria2. Users want a menu giving them those commands. Adding a menu must keep the window's layout intact: the existing controls should still sit at their designed positions, just below the menu, and the window's starting size should grow to make room for it. That way nothing is clipped or overlapped.

Today the window sizes itself from kClientWidthTwips and kClientHeightTwips converted to pixels, and each control is placed straight from its twips rectangle. The geometry test checks exactly that, and WindowStartsAtItsFirstSize expects 8040 by 7755 + 795 twips. Once a menu bar is built on the window, the controls parented directly to the window have to shift down by its height, or the menu covers them. Controls inside frames such as Frame1 and Frame2 are placed relative to their frame, so they keep their coordinates. The first size gains the menu bar's height too. I would rather keep the twips tables as they are and add the menu height as an offset. Rewriting every stored coordinate is the other option, but the pixel height of the menu depends on the platform and font, so a fixed twips value would not work.

The window code builds the menu bar early in BuildControls, creating keys_ first so the menu can use it. It wires the menu to the new list-files actions, which need a choose_file service. In the tests I need QMenuBar, found by the object name "MenuBar". The geometry test adds the menu height only when the widget's parent is the window itself and adds 0 otherwise. The first-size test adds the same height to the expected height. Reading the actual height keeps the tests independent of the style. I still need to check that the layout code applies the offset the same way on resize.